The output list code passes code page 932 text around as plain std::string and std::string_view. Nothing stops a UTF-8 string or a raw byte buffer from being handed in where CP932 is expected. The only hint is parameter names like cp932Line. Mixed encodings can then reach the CSV unnoticed. I want the output list's line building, header, Open, WriteLine and the per-line buffer to carry CP932 text as a distinct type. A wrong-encoding string should then fail to compile. Both file encodings must still produce exactly the bytes they produce today.

Today AppendQuotedValue, AppendOutputLine, OutputHeaderLine, the header-taking Open, WriteLine and Append all take std::string or std::string_view. Callers are trusted to pass CP932. Write has two paths. For UTF-8 output it builds the line in line_ and sends it through Append, which converts with AppendCp932AsUtf8. For CP932 output it appends the row straight into pending_ and calls LineAdded. The header is built with Utf8ToCp932 and held as a std::string. So the encoding lives only in names and comments, and text flows in and out of plain byte strings in several places.

The project already has a text/cp932_text.h header, which StripTags and ToHalfWidth now use for Cp932String and Cp932View. I use the same types here: every signature in this header that carries CP932 text takes or returns them, and line_ becomes a Cp932String. pending_ stays a std::string because it holds file bytes in whichever encoding the file uses. That makes Append the single place where CP932 text becomes file bytes, either through AppendAsUtf8 or through an explicit CP932 byte append. As a result, Write no longer writes a row directly into pending_. It always builds into line_ and goes through Append for both encodings. This costs one extra copy per CP932 row, which I accept for one exit point. The quoting loop keeps working on the view; I only need npos on Cp932View. The comment that '"' is never a trail byte still holds.

Callers need to follow. The extraction-run tests probably need to wrap their byte strings with AsCp932 when building lines and compare against header bytes rather than the typed header. Test row values built from UTF-8 literals should use a CP932 conversion helper. Tests should pin that both encodings produce byte-identical output to before: header, doubled quotes, CR LF, and the BOM for UTF-8.